When a file in the build consists of a single chunk that is the whole file, the engine does the work twice. It downloads the chunk into the cache. It then renames it into place and reads it back. It decompresses it again to write the staged file, and later deletes the cache copy. For games with many small files this is a lot of wasted disk I/O and time. The download should write such files directly as staged files. Assembly must then not wait on them or write them a second time, and they must still count toward progress and the staged set.

Right now `stage_file` handles a file beside a running download by waiting until `pass.arrivals` reports every download-sourced chunk of that file. Then it creates the staged file through the local helper `create_staged` and writes the chunks out of the cache. A file whose only chunk covers the whole file takes that same path. The chunk goes to the cache as a `.part` file, is renamed, and is later read back and decompressed into staging. The copy in the cache is pure overhead. The chunk's hash is the file's hash, so the download could check the body and write the staged file itself.

The plan is to let the download take these files over. The plan entry gets a `whole_file` pointer, set by something like `mark_whole_file_chunks`. The downloader gets a `WholeFileStaging` with the plan, a staging `FolderCache` and the `AssembledSet`. For a whole-file chunk it writes the staged file and adds the path to the set itself. For that it needs the same way of creating a staged file that assembly uses, including replacing a planted link on ELOOP instead of writing through it. So I'm taking `create_staged` out of the anonymous namespace as `create_staged_file` and declaring it in the assembly header. Keeping one definition is better than copying the ELOOP handling into the download code.

On the assembly side, `stage_file` needs to recognize these files before it starts waiting. Under `pass.arrivals`, if the file has exactly one chunk and the plan entry's `whole_file` points at this very `FileEntry`, the worker sets a new `by_download` flag on `FileOutcome`. It reports the file's size and returns without waiting. Otherwise the worker would block on an arrival that might never come, because the chunk may not be announced the usual way, or it would race the downloader over the same path. In `assemble_pass` an outcome with `by_download` is skipped and not inserted into `assembled.paths`. The downloader owns that insertion, and the insertion should only happen once the file really is staged, not just when the worker bows out. The check compares pointers to `&file`, not paths. A chunk hash shared by several files probably has to stay on the normal route, and the pointer check keeps that distinction.

There are edge cases to handle. Later passes have no arrivals, so a whole-file chunk that failed in the download should fall back to ordinary assembly. That would need the flag to be cleared or the chunk source to change, and it still needs a look. A job stopped mid-download leaves staged files that the cache knows nothing about. On resume, the job probably has to check them against size and sha256 and count them as at hand, so the planner does not download them again.

Tests should cover these. A single-chunk whole file is staged once and appears in the assembled set. No worker blocks on it. The cache does not keep it. Progress totals still match. A multi-chunk file, or a chunk shared by two files, still goes through the normal writer. A link planted at a staged path is replaced, not written through.